On files made of many short lines, the once-per-line check that lets the window handle events (and the abort button) still reads the system clock on every single line. That read costs about as much as the replacement work on a short line, so the pass is slower than it needs to be. I want the per-line check to be cheaper while keeping its current guarantees: the window stays responsive and the abort button keeps working. Long lines must still be noticed promptly. The spacing should also be testable deterministically, without real time.

Today `ProcessMessagesForLine()` takes no arguments. On every call it reads `std::chrono::steady_clock::now()` and returns if less than 4 ms have passed since `last_pump_`. Otherwise it records the time and calls `ui_.ProcessMessages()`. `ProcessMessages()` also stamps `last_pump_` from `steady_clock`. The interval keeps the toolkit from running on every line, but the clock read itself still happens on every line. On a file of short lines that read is a noticeable share of the per-line cost.

My plan is to put a cheap counter in front of the clock. The per-line point takes the length of the line just read and adds one line and that length to running totals. It reads the clock only once the totals reach `kClockEveryLines` (16) lines or `kClockEveryBytes` (16 KiB), and it resets them at that point. The byte total is there because counting lines alone would let a run of very long lines go a long time between readings. The existing 4 ms rule, now `kLinePumpInterval`, still decides whether to pump once the clock is read. `ProcessMessages()` resets both totals too, so any pump from elsewhere starts the count and the interval afresh. That covers the start of a file and an engine pumping on a long line. To make this testable I keep the clock in a `std::function` member that defaults to `steady_clock::now`, and a setter replaces it. Every clock read now goes through that member.

Some edge cases need care because the checks use strict less-than. The 16th line triggers a reading, and the 15th does not. Empty lines still count toward the line total. A single line of exactly 16 KiB triggers a reading at once. Lines of half that size trigger one every second line. With a clock that advances 1 ms per reading, only every fourth reading reaches the 4 ms interval and pumps. The caller in the file pass has to change to pass the line length, and any other callers of the old signature probably need the same update.

The tests should use a fake clock that advances a fixed step each time it is read and counts its readings. A table of rows should pin the number of readings and pumps for: short lines, one line short of a reading, empty lines, half-size lines, full-size lines, and a fast clock. A separate test should show that after 15 lines followed by `ProcessMessages()`, the next line does not read the clock, and only one pump has happened.